Tidy up the main window's patient-list code. The comment on the list's key filter uses gendered pronouns ("choosing him", "moving past him") for patients, and a stray blank line breaks up the include block. The comment should be gender-neutral and say clearly what the list does with its cursor on focus, without changing behaviour.

MainWindow::eventFilter watches m_patients for key presses. It acts only when nothing is selected and the list has at least one row. The comment above it explains why. When the list gets the focus, its cursor lands on the first patient without selecting that patient, so the first arrow key should choose the patient under the cursor rather than skip past. The explanation is right, but it calls the patient "him" twice and reads awkwardly. I'll reword it to say "that patient" and "moving past", and open with the trigger: gaining the focus. The meaning stays the same.

Separately, a blank line splits the tqplatform includes. I'll remove it so Connection.h, Recordset.h and ui.h sit together, which matters nowhere but in how the file reads. Neither edit touches logic: the condition, the key handling and the includes themselves stay as they are. So there is nothing new for a test to pin down, and no other code needs to change.